When the .pol polarisability file is missing, the fatal message only says it must share the charges file's name with .pol appended. It should also say why the file is needed (induction damping, DIND) and name the exact file it looked for. That way a user can see at once what to create or rename.

Right now getpol builds the name by trimming pufile and adding ".pol". If fortio::open_old fails, it calls fatal_prompt with a fixed Fortran-style format and then stops. The message gives the naming rule but not the path it tried. It also doesn't say that the molecular definition file's DIND request is what needs the file. A user whose file is misnamed, or sits in the wrong directory, has to guess. The name is already computed a line above, so I will add an A edit descriptor and pass name as the argument. That is better than joining strings outside the format, because the output stays in the same prompt layout as the other fatal messages.

The "missing file" case in the PolarisabilityFile Failures test expects the old tail, so it needs the new third line. That line should end in the full name s.dma.pol, followed by the trailing blank line. Pinning the exact text checks that the A descriptor prints name with no padding, and that the record breaks come out as intended.